Saving settings breaks a settings file that is a symbolic link, for example one kept in a dotfiles folder and linked into place. The save replaces the link with a plain file, so the linked copy never gets the change and the link is gone. A save should write through the link instead: the new text replaces the target's text, in the target's folder, and the link stays a link. The temporary file a save writes must also be a new file. If something already stands at its name, such as a link, the save must not write through it.

Today `write()` composes the text, has `writeTemporary` put it beside `m_path` under `temporaryPath(pid)`, and renames that temporary onto `m_path`. It then syncs `m_path`'s folder. When `m_path` is a symlink, rename replaces the link itself, so the dotfiles file is left stale. The temporary is opened with `O_CREAT | O_TRUNC`. Whatever already stands at that name, including a link to some unrelated file, gets followed and truncated.

I will resolve the path first with a `target()` helper. It follows links hop by hop through `QFileInfo`, resolving relative link text against the link's own folder, and stops after `MaxLinkHops` (40) so a loop cannot spin forever. `write()` then uses that one resolved path throughout. `writeTemporary` takes the file it writes beside, so the temporary lands in the target's folder. That keeps the rename on one filesystem and atomic. The rename goes onto the target, and `DiskSync::folderOf` syncs the target's folder. I prefer this to opening the link and writing in place, because in-place writing would lose the replace-by-rename guarantee. `temporaryPath` becomes static and takes the file. The rename and folder fault-injection `step` calls stay keyed on `m_path`. The temporary opens with `O_EXCL | O_NOFOLLOW`. On `EEXIST` the stale name is unlinked and the open is tried once more, so a planted link is removed rather than written through. Still to check: whether `removeStaleTemporaries` and the permission copy from the old file look at the target, and whether `identityOf` sees the file through the link.

The test links the settings path to a file two folders away by a relative link. It also plants a link to a victim file at this process's temporary name. After a save, the test checks four things. The path is still a symlink. The target holds both the changed and the old values. The victim is untouched. Each folder holds only `Sqbk2.ini`. A second save must succeed too, proving the change check finds the file as the first save left it.